Pitching a voiced note down does not reliably land on the new pitch: grains can reach up to two periods from their mark and still carry the recorded pulse train, so a lowered note can keep sounding at its original pitch. The voiced-grain limits are also fixed sample counts, so the same voice is treated differently at 44.1, 48 or 96 kHz. Lowered notes should sound at the requested pitch, with quiet gaps between pulses rather than leftover recording or boosted fragments. The same take should be rebuilt at the same pitch whatever its sample rate.

In renderTake's voiced walk, each pitch mark gets a grain whose half length is max(minVoicedHalfLength, min(2 * period, max(period, newPeriod))). The period is clamped between minPeriodSamples and maxPeriodSamples, and the output position advances by max(newPeriod, minPeriodSamples). All three bounds are float constants in samples: 16, 2400 and 8. When the ratio lowers the pitch, newPeriod is larger than period, so the half length grows to newPeriod, up to twice the recorded period. A grain that long spans neighbouring pulses of the recording. Laid out newPeriod apart, those grains still carry the old pulse spacing inside each one, and the ear picks up the recorded pitch.

So I cap a grain's reach near one period either side of its mark. About 1.1 periods is enough for grains of a slightly lower pitch to still meet, but each grain then holds one pulse with its neighbours faded out. The catch is that once newPeriod exceeds that reach, consecutive grains no longer overlap fully. The window sum between them drops. Where it is below minWindowSum the output is divided by that floor, and where nothing reached it stays under emptyWindowSum, so the recording shows through. Both are wrong for a lowered voice, which should simply be quiet between pulses.

I could widen grains again or change the normalisation globally, but that undoes the point or disturbs unvoiced and ordinary regions. Instead I give GrainBuffers a way to add "silence weight" to wsum over the stretch between two grain centres. For each sample it adds 1 minus the two grains' windows and contributes no signal. Normalisation then leaves the grains at their own level and the gap near zero. Those windows must match what addGrain computes, so I use the same raised-cosine shape through the same cosine recurrence. The first grain's offset rises from its centre and counts only while it is at most halfLength. The second grain's offset falls toward its centre, starting at the later of the first sample and c1 - halfLength. I only add weight where the windows sum below 1. The walk calls this only when newPeriod > reach, using the actual hop, so ordinary or raised pitches behave as before.

Edge cases matter here. If toCentre is not greater than fromCentre I return at once. Centres are clamped to [-1, numSamples] before llround so a wild position still converts sanely. The loop runs from max(c0 + 1, 0) to min(c1, numSamples) and does nothing if that range is empty. halfLength can be as small as the minimum voiced half length, and theta = pi / (halfLength + 1) stays finite.

The fixed sample bounds are a separate mismatch. Sixteen samples is 3 kHz at 48 kHz but a different pitch at 96 kHz, and the same holds for the 2400-sample floor of 20 Hz. I restate them as values at a 48 kHz reference and scale them by sr / boundsRate inside renderTake. The GrainBuffers declaration needs the new member, which I should check along with any other callers.

A test should render a steady voiced tone lowered by a large interval and check that the output's fundamental is the target, not the original. It should check that the stretches between pulses are near silent, not the recording and not amplified. Rendering the same material at two sample rates should give the same pitch. Unit checks on the gap weighting should cover the empty and reversed ranges and samples where the two windows already sum above 1.